On a busy machine, presses that follow a Mackie bank move can still go out before the DAW's report of the new bank has been taken into the MIDI queue. The wait currently counts server cycles, but a lagging input thread may not have handed on what those cycles read. A long stall can also end the wait while the bank moves have not even left. Presses should wait for the DAW's answer to actually reach us, so that tracks the DAW already has in the wanted state are not toggled back.

Today pollSettle computes done from giveUpAt first. Only if that has not passed does it wait for the bank moves to leave the backend, and then it checks hasPassed on the drained stamp (and the connection stamp against kConnectionSettle). Two things go wrong here. If the server stalls for longer than kSettleLimit, giveUpAt fires while the moves are still pending, and the presses queue behind them. They then reach the DAW before its new-bank report reaches us. Also, hasPassed counts cycles that have run, not cycles whose input has been handed to the MIDI queue. A report read in time can still sit on a busy input thread while the presses go out. My plan is to wait for the drain unconditionally before anything else. A source of 0 has nothing pending, so it drains at once. When the drain happens, giveUpAt is pushed out to at least the drain time plus kSettleLimit. After that, the cycle condition uses an input-aware inputHasPassed backed by an arrivalStamp taken in the input handler.

In this header, the overview comment and the kSettleLimit comment need rewording to match. The limit now counts from the drain, and before the drain the settle waits without bound. Tests should cover three cases. First, a settle stays open while delivered cycles lag, and it ends on the report without pressing. Second, an input that never catches up is released at about kSettleLimit. Third, a stalled server holds the settle past the limit until the moves go out. The JACK rig's quiesce should probably count delivered cycles too.